The signal tests compare each signal's handler against the default disposition after the collector installs or ignores its handlers. When the test binary is started in the background by a shell without job control, SIGINT and SIGQUIT arrive already ignored, and the tests fail for reasons that have nothing to do with the collector. The tests should pass however they are launched and should not change the process's signal state for later tests.

Right now the Signals fixture's SetUp saves the nosignals level and the commit hook, and TearDown puts them back. It never touches the signal dispositions themselves, so each case starts from whatever the process inherited. A shell without job control starts background programs with SIGINT and SIGQUIT set to SIG_IGN. Checks that read disposition() and expect SIG_DFL, or expect a collector handler after set_signal at some nosignals level, then see the inherited ignore. I will list the signals the collector deals with in one constant array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTTOU, SIGABRT, SIGUSR1, SIGUSR2 and SIGPIPE. I will size a member array of struct sigaction from it with std::size, which needs <iterator>.

In SetUp I will set each of these signals to SIG_DFL with an empty mask and keep the old action in the member array. In TearDown I will restore those saved actions. That puts back what the process had before each case, replacing whatever the collector's handlers installed. Resetting only SIGINT and SIGQUIT would fix the symptom I see today, but it would miss any other signal that might arrive ignored or handled. One shared list also keeps SetUp and TearDown in step. The restore runs after the fixture's other state is restored. This should keep the ignore intact for other test suites in the same binary. A test should pin down that a case sees SIG_DFL before install() even when the runner starts with SIGINT ignored.